When a closed outline crosses itself or other outlines too often to be filled as drawn, it is filled as its convex hull, and the user is never told. Both the scene build and a change of mesh precision should name those bodies, next to the existing list of bodies whose triangulation failed, so the hull fill does not go unnoticed.

Right now only the triangulation-failure list is reported. The scene build in initMyBodies passes triangulationFailedText to reportTriangulationFailures. SimulationView::setMeshPrecision builds the same text again on its own, with its own loop and bodyList. A body that fell back to its convex hull gets no message in either place. I want a per-body flag set when the hull fallback happens. From that flag I build a second message with the same heading-plus-entries form, and I add a combined text that joins the two messages with a blank line and is empty when both are. Both callers then use that combined text, so the mesh-precision path stops keeping its own copy of the wording. The existing entry loop turns into a shared helper keyed on a member pointer, so the two lists cannot drift apart.

There are edge cases in the joining. With only one message present, no separator may appear, and the failure text comes first. A test should build a scene with one heavily crossing rim and one figure eight. It should check that each body gets only its own flag, and that exactly one report is shown with the failure text, then a blank line, then the hull text.